An installer image built by kelpack today starts with a tiny DOS stub that only prints a note telling the user to run kelinst. The image should instead carry the real DOS installer engine, so it runs on its own under DOS. A user should also be able to supply a different build of that engine when making an image.

Right now mz_stub assembles a minimal MZ file by hand. It has a 3-paragraph header, a handful of instructions that print a "run it with kelinst" line and exit, and the PayloadLocator placed at kMzHeaderRead behind an empty relocation table. The payload directory follows that stub. The image therefore cannot install anything under DOS. What I want is to use the engine that is built alongside kelpack (kDosEngine) as the load image and fill in its locator: the two signatures and the distribution code. The directory stays the caller's job. I'd rather take the engine's real header than patch a synthetic one. The locator's offset then comes from the engine's own relocation table offset and entry count, not from a fixed position.

A second overload takes arbitrary engine bytes for a new engine option in ImageOptions. It returns empty when the input is shorter than kMzHeaderRead or lacks the MZ signature. It probably also needs to confirm that the locator's 14 bytes fit and are free, and that the payload can follow the load image exactly. The callers must treat an empty result as an error. The engine's ring is too large for its data segment, so the decoders get a RingByte type that lives in a GS-addressed segment on DOS. Tests should pin the locator offset computed from the header, the rejection of non-MZ input, and that the default engine round-trips with the payload appended.